Opening a folder with many files freezes the browser. Every file is enumerated and fully described (name, icon, size, type, date) on the window's own thread before anything appears, so the window stops responding until the whole folder is done. The rows also stay in the shell's order: clicking a column header does nothing. I want the list to fill while the window keeps answering, with the status bar showing how many files have been found. A header click should sort by that column, a second click should reverse it, and the selected file should stay selected.

Right now FillFileList binds the folder, runs EnumObjects and, for each child, inserts a real list-view row with LVM_INSERTITEMW. Before the next file it computes the display name, the system icon index, the formatted size and date, and TypeNameOf. Each row owns its absolute item-ID list through lParam, and the LVN_DELETEITEM handler frees it. ListRowItem and ListContextMenu hand that borrowed pointer straight to the shell. All of this runs on the UI thread, with per-file shell calls, so a large folder blocks the message loop for as long as it takes.

Adding a worker thread to the existing code is not enough, because inserting rows one at a time into a normal list view is slow in its own right. I'll switch the list to LVS_OWNERDATA and keep the rows in a folder model owned by a new FileList object. A FolderListing worker enumerates and posts a message, and OnWorkDone takes the batch, appends it to the model and bumps LVM_SETITEMCOUNT. Type names and icons are worked out when LVN_GETDISPINFOW asks for a visible row, and type names also when the model asks for them. They are cached per file kind through kinds_, or per row in ownTypes_ and RowItem::icon when a file has no shared kind. ShowCount writes "N files", with "found so far" added while the listing is still running.

Sorting runs on its own detached thread too. The model hands out a SortJob snapshot and the thread fills a SortTask whose done flag is written after the result. The UI applies it on the posted message. Names compare with StrCmpLogicalW so the order matches Explorer. I keep a global gSorting count next to FolderListing::Running() so that shutdown and tests can see whether any worker is still alive. If std::thread throws system_error, I sort inline. If the sort thread hits bad_alloc, the result is empty, model_.ApplySort refuses it, and I restore the header arrows to the order actually shown. SetHeaderArrows sets HDF_SORTUP or HDF_SORTDOWN on the clicked column and clears both on the others.

Several edge cases need care. Changing folders must cancel the old listing so that its rows never land in the new folder's list. The destructor cancels as well. If ILClone of a non-null folder fails, no listing starts. When rows arrive into a sorted view, or a sort completes, the selected file's row moves. I re-select it at its new view position inside a movingSelection_ guard so that the item-changed handler doesn't send the same file to the panel again. Only after a sort do I scroll it into view. An owner-data list can't do type-ahead on its own, so OnFindItem answers LVN_ODFINDITEMW with case-insensitive prefix or whole-name matches, honoring LVFI_WRAP. The context menu now receives its own copy from ItemAt, because its modal loop may switch folders and clear the rows underneath it.

The change reaches other files. The header declares the class, and the list has to be created with LVS_OWNERDATA. The notify handler loses the LVN_DELETEITEM free, routes GETDISPINFO, COLUMNCLICK and ODFINDITEM, and starts returning an LRESULT. PostShowFile now takes an owned ItemIdListPtr, and the shell state holds the FileList. The window procedure has to forward the worker message to OnWorkDone, and I still need to check that it does.

Tests need a way to wait until busy() is false, then read rows through the list, with paths from ItemAt. They should pin down several things: the full file count and the status text once listing ends; texts and icons served through dispinfo; the order after one header click and after a second; the header arrows; the selection following its file through a sort without the panel reloading; type-ahead finding a name; and a folder switch mid-listing leaving none of the old rows behind.